Two problems with the Win32 check box and image button hosting. When the box works out its width, it does a full dry-run paint on a scratch surface. That can paint the parent window's content a second time, wasting work. A paint of the box should draw the parent exactly once, only to show it behind the box.

Separately, a check box or image button can outlive the window or host that shows it. Any later change to the control, such as checking it or disabling it, then calls back into a destroyed object. Both should be fixed and covered by tests.

Today CheckBoxWindow::Fit makes a 1×1 DibSurface and runs box_.PaintCheckBox on a GdiCanvas over it, just so the box measures its caption and updates its width. PaintCheckBox also calls PaintParentBackground when the box has a parent, so the dry run probably asks the parent to paint its content as well. I want width fitting to be measurement only. I will split the layout work in ImageCheckBox into a Fit step that takes a picture and a TextMeasurer. FitWidth uses the list picture with that step, and PaintCheckBox uses the same step with the canvas. CheckBoxWindow::Fit then just calls FitWidth with a GdiTextRenderer, and the scratch surface goes away. The autosize rule stays: the width changes, and host.Changed fires, only when autosize is on and the width differs.

The second problem is lifetime. The CheckBoxWindow constructor installs lambdas capturing this into box_.host, and ImageButtonHost does the same for its button. Nothing clears them, so a SetStatus or SetEnabled after the host is gone calls into freed memory. I will give both classes destructors that reset the control's host to empty, and document in the headers that the control may outlive its host.

For tests, I will add a paint counter to the test parent window. Invalidating and updating the box window must then leave exactly one content paint. A second test will build a CheckBoxWindow and an ImageButtonHost in inner scopes. After each is gone, it asserts that RepaintNow and Invalidate are empty, then changes the control to make sure nothing is called. A check box unit test should pin down that FitWidth measures the caption, notifies once, and does nothing when autosize is off.